Callers outside the HTTP library cannot read the built-in root certificate bundle, and they cannot supply their own trusted roots. The only extra-CA path is a test-only helper in a `testing` namespace. Expose the embedded roots and root-overridable client construction as ordinary public API. That way a backend can trust a test CA beside the built-in roots without relying on a test hook.

Right now the embedded CA bundle is reached through `detail::builtin_roots()`, declared in a private roots.hpp. The only way to add a CA is `testing::build_http_client_trusting`. That function concatenates the built-in roots, a newline and the extra PEM, then passes the result to an anonymous-namespace `build`. So the trust policy is fixed inside the library. The backend's `client_for` must call into the `testing` namespace, even though the header says the shipped module never calls it. I'd rather publish two primitives in http.hpp: `builtin_roots()` and `build_http_client_with_roots`. The second replaces the roots rather than appending to them, and verification stays on. The caller then composes the bundle it wants.

In this file, the definition moves from `velto::stt::detail` to `velto::stt` and includes the public header instead of roots.hpp. The client file drops roots.hpp and `detail::`. `client_for` builds the concatenation itself and keeps the separating newline. Any remaining roots.hpp users still need a look. A test should check that a client given only a test CA reaches the test server. It should also check that `build_http_client` still trusts exactly the built-in bundle.